Coordinates can be read only from text fields today. Callers passing arrays or data frames of numbers must turn each value into text first. They need a number read exactly as its shortest text would be: same range rules, same refusals, NaN and infinities rejected.

The header declares readers over text: ProjectedValue, GeographicValue, LatitudeValue and ZoneNumber(string_view). GeographicValue gathers degrees, radians and a "zero" flag in each branch. Each branch applies the 0–360° range rule, and that rule turns an out-of-range angle into 0, so at the end the function throws "angle hors de 0 à 360°" when the text had nonzero digits. For a number path I don't want to format and reparse. Instead I'll move that tail into a helper, CheckedRadians(value, zero, mode), that the text forms and the new number readers share. That way the range rules and the error cannot drift apart.

The new number readers are ProjectedNumber, GeographicNumber, LatitudeNumber and a ZoneNumber(double) overload. They accept geographic mode 2 or 3 only. NaN is how arrays hold an empty cell, so it gets its own TypeMismatch message, and infinities get one too. The coordinate layer needs ReadCoordinateNumbers, plus RefuseOutsideGrid for IFBL "No zone". Tests should check that each number matches the text reader on its shortest text, and that NaN, ±inf and out-of-range angles are refused.